The updater can only publish a release to every station at once. The publisher has no way to spread a new release over several days, so a bad release reaches every station on the same day. Stations also have to download every changed file whole. We want the manifest-making command to accept a rollout period of 1 to 30 days, given with --rollout-days. It should also take one or more earlier release folders with --previous, so it can write patches. A station should be able to skip the waiting with --now. The help text should document all of this, plus the new configuration settings.

Today the parser knows two options that only make sense when building a manifest: --release and --expires. They are collected as raw strings while the arguments are walked. Once the loop ends, they are checked inside the --make-manifest branch. If either appears without --make-manifest, a single error message names both. The help text describes --make-manifest FOLDER --release N [--expires YYYY-MM-DD]. The [update] section of the help covers only the public keys.

The manifest side is gaining a rollout line, with a start date and a number of days, and patch entries built from earlier releases. So the command line has to carry those choices to it. I'll add two publisher options. The first is --rollout-days, kept as a raw string like expires. The second is --previous, which can repeat, and each value is appended to a new QStringList field. For the station I'll add --now, a plain flag that takes a phased release at once. It is the per-run counterpart of rollout=ignore in the [update] section. The struct gains rolloutDays (0 meaning every station at once), previous and now.

I check rolloutDays the same way expires is checked, after the loop and only inside the --make-manifest branch. I also skip the check if an earlier error is already set, so the first problem stays the one reported. I convert with toInt and accept only values from 1 to 30. I explicitly reject a leading '+', because toInt would otherwise read "+5" as 5. The publisher should type a plain number. The error message quotes the raw text so the user sees what was refused.

The misuse check needs widening. --rollout-days or any --previous without --make-manifest now falls into the same error, and the message names all four options. I keep --now out of that check on purpose, since it belongs to a station run and not to a publish run. --previous takes its value through the same value lambda as the other options. That lambda probably already reports a missing argument, which is worth a quick look. An empty folder string would otherwise land in the list.

The callers need changes too. ReleaseManifest::make now takes an Options value instead of the bare expires date. The code that handles --make-manifest probably has to build that Options. It would set the expires date, plus a rollout with today as the start and rolloutDays as the day count when it is non-zero. It would also pass along the previous folders for patch writing. The updater path should probably read c.now and let it override the phased wait, just as rollout=ignore does. The help text gains lines for the new option forms, a sentence on the day a station takes the release and on where patches go, the --now line, rollout=ignore, and the fact that [server] host may list mirrors. That mirror list is what the connection code now parses.

Tests should pin these cases:
- --rollout-days 1 and 30 pass, while 0, 31, "+5", "abc" and an empty value give the error.
- A bad --expires still wins over a bad --rollout-days.
- Repeated --previous values are kept in order.
- --rollout-days or --previous without --make-manifest gives the combined error.
- --now sets the flag without any manifest options.
- Without --rollout-days, rolloutDays stays 0.